When a cubic piece of an outline has a control handle sitting on its start or end point, the offset outline places that end along the chord's normal instead of the curve's true tangent. At a distance of 1.5 the mitre then lands 4.24 mm out. Offset results should stay within the requested distance of the outline.

MemberOffsetter::Offset takes the end tangents of a cubic as ctrl1 minus start and end minus ctrl2. If either is zero-length, it falls back straight to the chord. For a Bézier, though, a handle that coincides with its end point leaves the tangent there pointing toward the other handle, not along the chord. With the chord, the normal is wrong, the moved endpoint sits off the true offset, and a mitre with the neighbouring piece can meet far outside the distance.

The fix is to add an intermediate fallback before the chord. For dir1, try ctrl2 minus start. For dir2, try end minus ctrl1. The chord remains the last resort for when both handles sit on the point, which makes the piece a line. I keep the existing zero checks so each step falls through in turn. Tests should add two inputs, one per end, to the within-distance check, presumably retracted-handle.bez and retracted-handle-2.bez.